The game-file writing code takes the game as a plain int, so any integer can be passed where a Quake version is meant. The test code even passes a bare 1 where Quake 2 is intended. The game should be carried as its proper version type throughout planning, checking and writing, so that wrong values are caught when the code is compiled.

Right now GameFileWriter::plan, finding and write each take int quakeVersion. The code they hand it to, such as SetupCheck::check, splitFinding, tooLargeFinding and the config writer's write, writePart, lines and line, all take int as well. Callers convert with int(QuakeVersion::...) or pass literals. In the parts test, a literal 1 stands in for QuakeVersion::Quake2, which only works by accident of the numbering. I am changing the signatures to QuakeVersion rather than adding range checks on the int. With the type, the compiler rejects stray numbers, and the comparisons inside, like game == QuakeVersion::Quake3, stay direct.

This has to go through together: the GameFileWriter header, SetupCheck, the config writer and helpers like firstCommand and effectOf all move to QuakeVersion. GameConsole::commands, GameName::of and GameCommands::hasAliasCommand probably need the same look. The headers need app/QuakeVersion.h. The data-driven tests need Q_DECLARE_METATYPE(QuakeVersion) so the column can hold the type. The test should pin that each game still yields the same part counts as before, and that the Quake 2 case really runs as Quake 2.